When a resumed download gets a response whose headers contradict the range that was asked for, the attempt fails but the partial file stays on disk for a later try. A store with broken range support answers every resumption the same way, so that download can never finish. After such a response the partial should be discarded, so the next attempt starts from byte 0.

The test `CabecerasQueContradicenLaPeticionFallanElIntento` runs over cases. Each case has a description, an expected error message and a `guardado` count. Today it checks that the final destination is absent and that the partial keeps exactly `guardado` bytes, with `contador` matching that count. That shows the downloader keeping what it had. The trouble is that a store whose ranges are broken contradicts every resumption alike. Keeping the partial just replays the same failure on every retry, and only a fresh request from byte 0 can ever complete.

So I am changing the downloader to delete the partial when the headers contradict the request. I keep the error itself failing the attempt. In the test, the case error message and the missing destination stay the same. Instead of the kept length, I assert that `parcial(key)` no longer exists, that `recibido` is 0 and that `contador` is 0. The `guardado` field probably becomes unused in the cases and needs a look. Other tests that rely on keeping the partial after a bad response also still need checking.